All of the chart UI headers sit in one flat `chartui` directory. Dialogs, editor pages, series editors and window code are mixed together, which makes the code hard to navigate. The headers should be grouped into subdirectories by role, and every test that includes them should still build.

This test file pulls in a set of chart UI headers straight from `chartui/`: the axis increment and max/min forms, the brush, pen and period dialogs, the 3D, general and paging editor pages, the edit form, and the export form. Once the headers move into role-based subfolders, those flat include paths no longer resolve. The fix is to point each include at its new home. Small standalone dialogs go under `dialogs/`. The chart editor form and its pages go under `editor/`. The export form goes under `window/`. I keep the full path prefix rather than adding each subfolder to the include search path, because flattening them again would bring back the ambiguity the move is meant to remove.

Other test files need the same rewrite, including the series editors, gallery and series page, and the preview. One of them swaps the `roziza_form.h` include for `window/chart_window.h`, so that header appears to be renamed, not just moved. I should grep for any leftover `chartui/` includes that have no subfolder. The build files probably list these sources too and still need checking. No behaviour changes, so a clean compile and an unchanged test pass are the real check.